The receipt-closing group on the FN operation page builds its amount fields through a small local helper that wraps the edit factory. You cannot see what each field gets (initial text "0" and a length limit) without reading the helper, and the rule for the tax fields is implicit: tax sums 1 to 6 are capped at 16 characters and 7 to 10 have no limit. Other pages declare their widgets more directly. The goal is for each field's options to be readable where the field is created, and for the tax-limit rule to be stated. Behaviour must stay exactly the same.

Today a lambda named `amount` captures `gbClosing` and takes an object name and a max length. It returns `kit::Edit` with the text "0" and that limit. It serves `edtSumm1`, `edtSumm2`, `edtSumm14`, `edtSumm15` and `edtSumm16` with 16, the ten `edtTaxValue%1` edits with `i <= 6 ? 16 : 0`, and `edtRoundingSumm` with 100. Only the name and the number vary. That means a reader has to jump back to the lambda to learn that every field starts at "0". The helper also obscures that 0 probably means "no limit" here, as it does for the field tables elsewhere in the project.

I won't keep the helper. I'll declare one options value, holding text "0" and maxLength 16, and pass it to `kit::Edit` for the five identical summ fields. The tax edits and the rounding edit have different limits, so they get their options inline as designated initializers. That puts each limit next to its field. I'll also add a comment saying tax sums 1 to 6 take at most 16 characters and 7 to 10 any number, so the `i <= 6 ? 16 : 0` condition doesn't have to be decoded. `FTaxValueEdits[0]` stays nullptr, and the loop still runs `i` from 1 to 10 inclusive.

The one subtle point is the tax edit name. It comes from `QStringLiteral(...).arg(i).toLatin1().constData()`, a pointer into a temporary that lives only until the end of the full expression. That is fine as long as `kit::Edit` copies the name into the object name, which I should confirm. Object names have to stay byte-identical, because lookups and tests probably find widgets by name. A test should pin down, for every one of these edits, the object name, the initial text "0", and the max length: 16 for the summs and tax 1–6, 0 for tax 7–10, and 100 for rounding. The existing walk over all pages should still see this page visible.